The renderer currently draws and also presents. It holds the DrawDib handle and bitmap header in FrameState, and RenderFrame takes a device context and a display scale. Because of this, rendering code depends on Windows, and tests have to stand up a headless window just to check pixels. The renderer should only fill the frame buffer. The Viewer window should own putting the frame on screen, scaled as before.

Today the ViewerWindow opens DrawDib in onCreate and calls DrawDibBegin with the frame's bitmapHeader. It closes DrawDib in its destructor. In onPaint it hands the DC and options_.displayScale to RenderFrame, which both draws and blits. FrameState therefore carries an HDRAWDIB and a BITMAPINFOHEADER pointer, and the renderer header pulls in the platform windows header. I want the presentation state to live in the viewer as its own member. It will be opened with the width and height in onCreate and closed in the destructor, where the DrawDib teardown happens now. RenderFrame becomes RenderFrame(world_, render_, frame) and returns whether it drew. I only present when it returns true, so an undrawn frame (for example after a failed allocation) is never blitted. I prefer this to keeping a null-DC path inside RenderFrame, which is how tests avoid presenting now. That path still leaves Windows types in the renderer.

Resizing needs a look: ResizeFrameBuffers no longer updates a bitmap header, so the viewer's presentation has to learn the new size wherever resize happens. While I'm touching these entry points, I'm also making the naming consistent: AllocateWorldBuffers, FreeWorldBuffers, BuildMaterialRamps, FreeMaterialRamps and SetStereo. The renderer frame tests drop their DrawDib scaffolding and check the frame buffer directly. The display-scale tests, covering 2× fill and unstretched top-left at 1.5, need to move to viewer-level tests of presentation.